Formats loaded from files are kept in hidden process-wide lists that any code can see and only a global drop call can clear. Two loads cannot be kept apart, and a caller cannot tell from a call whether it looks at file formats or only built-in ones. Whoever loads formats should own them and pass them to mode lookups explicitly. The detection-measuring tool, which only works with built-in modes, should say so at every lookup. Its counts, tables and miss reports should stay exactly as they are today.

Today `appendMode` pushes rows into a static deque behind `addedModes()`, capped at `kMostAddedModes`. `modeRow`, `modeCount` and `modeByCliName` all read that deque implicitly, and `dropAddedModes` clears it. The format-file loader keeps its own static deque of `AddedFormat` alongside it. That hidden state is the cause. Any lookup anywhere may see formats some other part of the program loaded, and nothing scopes or owns them. I am moving the added rows into a caller-owned `AddedModes` that `appendMode` fills. `modeRow`, `modeCount`, `modeByCliName` and `modesInMenuOrder` take a `const AddedModes*`, and the loader works on a `FormatFiles` it is handed. Each added mode also carries its two bit-gather plans, made once when it is appended. The built-ins' plans sit in a lazily built static table inside `modePlan`.

This measuring tool never loads format files. It tallies identification ranks with `identifyFormats`, groups results by family through `familyOf`, and builds re-packed cases from `kFormatEncoders` in `machineEncoders` and `packedInFormat`. It also counts regions in ELF files for modes 0 to 3 and prints per-mode rows with `menuText`. So every lookup here passes `nullptr`, meaning built-ins only. The `isByteCellMode` call in `machineEncoders` picks up the same second argument, so its signature needs the same change where it is defined. Nothing else in the tool's logic changes, and the output should come out the same.

I considered a default argument of `nullptr`, or keeping a global default set of added modes, so files like this need no edits. I would rather not. The point is that every lookup says which set of modes it means. A silent default would let a caller that should see file formats quietly miss them, and the compiler would not catch it. Spelling out `nullptr` here is noisy, but it documents that the tool deliberately ignores file formats.

The edge case is an index at or past `kModeTableSize`. With `nullptr`, `modeCount` is just the table size, so `modeRow` returns null for such an index. Every call here dereferences the result straight away. That only holds if `identifyFormats` and the `mode` fields of cases only ever carry built-in indices. `identifyFormats` is called here without any added-modes argument, so probably only built-ins come back from it, but it still needs a look.

`modeByCliName(encoder.mode, nullptr)` can return -1 for an unknown name, as before. Whether `isByteCellMode` handles -1 is unchanged by this work, but I should confirm it.

Beyond this file, `dropAddedModes` and `dropAddedFormats` go away, since owners now simply discard their sets. Every other caller of the lookup functions needs the new argument, including the command-line help in `modeOptionLines`, which lists only built-ins. Callers that load files pass their own set. A test should pin down three things. First, this tool's tables are unchanged. Second, `modeRow(kModeTableSize, nullptr)` is null. Third, two separate `FormatFiles` can load formats with the same id without a "taken" clash, while a second load into the same set still reports one. The plan a `modePlan` call returns for an added mode should match one built from its row, with the requested plane stride set.